The code that creates an empty working copy for camera footage calls POSIX unlink/open/close directly and includes fcntl.h and unistd.h, so it only builds on Unix-like systems. It should build and behave the same on every supported platform: stale entries and links are removed, never followed, and the fresh file is readable only by us.

Right now CreateEmptyWorkFile encodes the path, calls ::unlink on it, then ::open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and closes the descriptor. That is the only use of fcntl.h and unistd.h in this file, and those calls are what tie it to POSIX. The intent is clear from the comment: remove whatever sits at the path, including a link (never its target), then exclusively create a new file only we can read.

I'll express this with Qt. QFile::remove deletes the link itself rather than what it points to, so it matches the unlink step. For the exclusive, no-follow, 0600 creation I rely on a shared CreateNewFile(QFile&, path, permissions) helper, so the per-platform details live in one place instead of here. That helper probably exists already or is being added alongside; I still need to check that it fails when something already exists at the path and that it gives owner-only permissions on each platform. Once the POSIX calls are gone, the two includes go. A test should pin down three things. A symlink placed at the path must leave its target untouched. The resulting file must be empty with owner-only permissions. A failure to create must return false.